WalkNetwork now takes a single walk request instead of separate legacy arguments: nav type, start code and measure, direction string, distance, units and whole-reach start mode. The network-walk test helper still calls it the old way, so the tests no longer build. The helper should keep driving network walks from the same legacy-style fields it holds, so the existing expectations still hold.

Walk in this test file passes the request's fields (navType, startCode, startMeasure, direction, distance, units, wholeReachStartMode) straight into WalkNetwork. WalkNetwork now accepts only a context and a WalkRequest. That request holds a resolved start ReachPoint, a NavKind, a Direction enum, a units enum and a StartReachMode. The test's WalkRequest struct stays in the legacy shape that WalkFrom produces, so only the call needs to change. I'm not rewriting every test case in terms of the new types.

The shared test support now has testing::LegacyWalk, which turns legacy fields into the new request. It looks up the start reach by code in the tables, maps "U"/"D" onto Direction, maps the units strings, and converts the start mode. A network walk has no end point, so I pass an empty end code and 0.0. LegacyWalk only reads the end for point-to-point walks. One edge case needs checking: an unknown start code now resolves to reach -1, and WalkNetwork returns early on that, the same as the old lookup did. The existing network-walk tests should still pin down the logs and states unchanged.